The kill-at-each-call walks over saves are unreliable. A save takes its turn in the system's temporary folder, where turn files left by other programs, or swept away by them, change how many calls a save makes from one run to the next. A walk can then skip the moment it means to test, or fail with no clear reason. The walks need repeatable calls, and a failed walk should say where and how it ended.

The walk in KillSavesOver, and the one in the access-copy test, stop a traced child at call N, then at N+1, and so on. That only works if every save makes the same calls in the same order. The system temp folder breaks this. When a save makes its turn file, it also sweeps stale turn files other programs left, which costs one call per file. Other programs' sweeps can also delete the turn file a killed save left, so the next save recreates it and sweeps again. I would rather not teach the walk to skip those calls. Instead I'll add an RAII guard, TOwnTurnFolder, declared in this header. It makes a private folder from a korvane-turns-XXXXXX template under temp_directory_path. While it lives, saves in this process and in its forks take turns there. It is non-copyable and keeps FBefore, probably so it can restore the previous setting, and it holds FFolder to remove on destruction.

KillSavesOver holds one guard for its whole run. The access test creates it in an optional and resets it before the final plain save, so that save goes back to the system folder. This probably matters because its check on the folder's names lists only doc.xml and other.xml. For diagnosis, RunTraced passes the child's exception text back through a MAP_SHARED mmap, because a pipe write would be one of the calls the trace stops at. It prints that text when the exit code is 2. The test also reports the call and the outcome where the walk ended. A test should pin down that the walk still finds the copy's making and reaches the written file.